Every fuzz target file today defines libFuzzer's C entry point itself, repeating the same boilerplate: closing the namespace, adding using-directives, and returning 0. Each target should contain only its own checks of one input, with the libFuzzer entry point provided once for all targets.

Right now this target closes the zq::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput itself. That function pulls in zq and zq::fuzz with using-directives, reads a KstrInput, clamps the header's split to the text length, runs comparisonsKeepTheirRules on the two halves, and returns 0. The journal target has the same shape. The repeated pieces are the extern "C" wrapper, the return code, and the namespace juggling, and none of them belong to what the target actually checks.

I'm moving the body into zq::fuzz as a plain void function, fuzzOne, declared in the shared header. The single LLVMFuzzerTestOneInput sits next to LLVMFuzzerInitialize in the common file, calls zq::fuzz::fuzzOne, and returns 0. Because the body is now inside the namespace, the using-directives go away. The split clamp through std::min and the calls themselves stay the same. The header comment that describes a target has to say fuzzOne now. Each binary must link exactly one fuzzOne, and every other target probably needs the same conversion, which still needs a check. A seed run or a short fuzz run should confirm that behaviour is unchanged.